The LV2 plug-in never reports the output file name back to the host. It does not answer when the host asks for the name, and it stays silent after the name is set or restored. The name should reach the host from the audio thread. Reading it there must never wait on a lock or allocate, because playback (notes sent live to a JACK MIDI destination) has to keep running while another thread saves the plug-in's state.

Today the effect has one way to read the output file name: `copyOutputFileName`. It takes `fileNameMutex` and formats the name with `snprintf`, and it can block, so the LV2 `run` path cannot use it. The write side already has a non-waiting form, `trySetOutputFileName`, which the plug-in uses for patch:Set, keeping a pending name when a write holds the lock. Reading should follow the same pattern. I will add a noexcept `tryCopyOutputFileName` that tries the lock with `try_to_lock` and returns false if it cannot get it. The LV2 side then keeps its "tell the name" flag set and retries in a later block. A blocking copy, or a lock-free snapshot of the name, would be heavier than one try-lock that matches the setter.

The copy itself returns false for a null buffer or a zero size. It measures the name with `strnlen`, bounded by the array, so an unterminated name cannot overrun. It truncates to `size - 1` and always terminates. It uses `memcpy` instead of `snprintf` to keep formatting out of the audio thread.

While I am in this header, I will forward-declare `TaviEffect` and drop the elaborated `class TaviEffect&` from `handToDetector`. I will also document `mayBeAudioThread`, and make the `adoptSampleRate` comment say that inside a block it does nothing and the next resume adopts the rate. That comment should still be checked against the implementation. The LV2 wrapper needs a notify port, patch:Get handling, and writing the name out. A test should stream the example phrase to a JACK receiver while another thread keeps saving state. It should check that the note-ons arrive in order, that at least one save happened, that `run` makes no allocations, and that the device is released once MIDI out is switched off.